The internal DIB store manages its GDI bitmap and palette handles, and its own reference count, by hand. Every path has to remember DeleteObject, AddRef and Release in the right order. The clearest sign is Assign: when SetPalette raises, its catch block has to guess whether the store has already adopted the palette before it deletes it. I want the store's lifetime and its handles to be owned by types, so that a raise in the middle of a palette or bitmap change can neither leak a handle nor delete one twice. Visible behaviour should not change.

Today TVynCustomInternalDIB keeps an FRefCount that starts at 1 in the constructor, with AddRef and a Release that deletes the store when the count reaches 0. TVynCustomDIB holds a raw pointer and calls Release in ReleaseImage. FBitmap and FPalette are raw HBITMAP and HPALETTE members. DropHandles and SetPaletteHandle each call DeleteObject and then null the member. SetPaletteHandle has one rule baked in: it reads the entries first, and only then takes ownership of value if it differs from FPalette. The only way a caller can tell whether ownership passed is to check afterwards whether GetPaletteHandle returns its handle. Assign does exactly that in its catch block, and it is fragile.

I will derive the store from a RefCounted base and have images hold it through RefPtr. RefCount still reports how many images share the store, CreateInternalDIB returns a RefPtr, and Replace takes one. The handles become owning members, so DropHandles reduces to resets, and CreateBMPHandle, which I am moving into this file, resets FBitmap directly from CreateDIBSection. I am not wrapping each DeleteObject in a scope guard, because that would leave the ownership question exactly where it is. With an owner type, the signature says who owns what.

For palettes I split SetPaletteHandle into steps. ReadPaletteEntries checks FHasImage, does nothing for nullptr, and raises "Invalid Palette" before anything is owned. UsePalette deselects, moves the new owner into FPalette, and selects it if it is non-null. SelectNewPalette selects FPalette and rebuilds the DIB section, because the section carries its own colour table. SetPaletteHandle keeps its documented contract. If it raises while reading, the caller still owns the handle. Passing the store's own handle again reselects it without deleting it. Passing nullptr drops the current palette. The new AdoptPalette takes a PaletteOwner that is already owned, so if reading raises, that handle is deleted when the owner goes out of scope. Assign can then build its palette through a small PaletteFor helper and hand it over with no catch block. The value == FPalette.get() test has to run before anything is wrapped in an owner; otherwise one handle would have two owners.

Related tidying in this file goes in the same pass. The descriptor helpers WriteDescResolution and the CopyDesc* functions, NearestPaletteIndex, and the entry-table constant leave this file. InportBitmap still calls WriteDescResolution, so it has to remain reachable from its new home, and I need to check the include list. GetColorRef delegates to a PaletteColorRef helper, and that helper must keep the "over PaletteIndex" raise and the red-in-high-byte layout. The pixel accessors move from member-function pointers to a table that InstallAccessors picks by bit count, using 0 when there is no image. Every place that used to set the four pointers needs to call InstallAccessors instead, and I still need to check each of them.

Other files have to follow. The header needs to change, and the TVynCustomDIB paths that took raw pointers (TakeImage, ReplaceImage, ShareImage) need updating. Tests that create stores with new must switch to MakeRef. I also need to confirm that the canvas releases the store's device context before the store goes, now that the destructor no longer deletes FCanvas explicitly.

Tests should pin down several things. After Replace, the image points at the store, and RefCount is 2 while the test still holds its reference. The last reference frees the store exactly once. SetPaletteHandle with an invalid handle raises and leaves that handle alive for the caller. Setting the store's own handle again keeps the same handle and rebuilds the section. Setting nullptr clears MadePaletteHandle. AdoptPalette with a palette that fails to read raises without leaking it. Assign from a paletted bitmap still ends up with the copied palette.